The point-mesh parameter control builds its Remove button and Pick check box with hand-written window-creation calls. The instance, parent window and ID casts are spelled out in full, so these two children are built differently from the other children of the parameter controls. Several lines in this file and in the parameter-controls header comment also run past the project's line-length limit. I want the point-mesh children built the same way as the rest, with the same visibility rule: hidden unless the parameter allows list editing. I also want the long lines rewrapped. This keeps the controls consistent and the formatter quiet.

Right now `WndParam_PointMesh::CreateChildren` calls the base `WndParamPointItems::CreateChildren` and then creates `removeButton` and `pickBox` directly with `CreateWindowExW`. It passes `WS_CHILD`, the button style, the parent `window`, `GetInstance()` and the control ID cast through `INT_PTR` and `HMENU`. Visibility is decided at creation time. `WS_VISIBLE` goes into the style only when `param->pointListOption` is nonzero. That is a lot of boilerplate for two buttons, and it wraps awkwardly at the line limit.

I want to route both through `AddChild`, passing the class name, the resource text, the button-specific style bits, an extended style of 0 and the ID. Because the helper decides the base style itself, I can no longer fold `WS_VISIBLE` into the call. Instead, after creating both controls, I hide them with `ShowWindow(..., SW_HIDE)` when `pointListOption` is zero, and I say so in a short comment. I prefer this to giving the helper a visibility argument, since this is the only caller that needs it. I still need to check that `AddChild` supplies `WS_CHILD` itself and does not do anything the old calls skipped. If it also sets the font or records the child for layout, that is probably welcome, but `Measure` and the layout code should be checked so the hidden controls are not given space they did not get before.

The remaining edits are pure rewrapping. The item-text lookup in `OpenDropList`, the `MessageBox` call in `BeginListInput` and the header comment that lists the parameter control kinds all exceed the limit. Their behaviour stays the same.

One edge case: if the helper creates the controls visible, they exist visibly for a moment before being hidden. That should not paint, since it happens during child creation, but it is worth watching for a flicker. A test should create the control with `pointListOption` zero and with it nonzero. It should confirm that both children are hidden in the first case and visible in the second. It should also check that clicks still reach the handlers through `kPointsRemoveId` and `kPointsPickBoxId`, and that the check box still sends notifications.